The settings file (folder count, window width and height, per-folder names) has no tests, so its on-disk behaviour can drift unnoticed. The file format must stay what other copies of the program and users expect: a section header and CRLF-terminated key=value lines. Every read should reflect the file as it is right now. Overlong values should read back cut to the limit. A write that changes nothing should leave the file untouched. A path that cannot be read must never be overwritten. Nothing should be written when the data directory is missing or paths are uninitialised.

Today the test file holds nothing but the gtest include. Whatever the settings code in storage does, nothing checks it. I want to pin its observable behaviour from the outside: the bytes in the file, the results of the read and write calls, and what happens on disk around them. I'll isolate each test by pointing XDG_DATA_HOME at a temporary directory, then calling storage::InitPaths in SetUp and storage::ReleasePaths in TearDown. The file location comes from storage::SettingsPath, so the tests never hard-code a path.

The first thing to fix is the format itself. Reading a missing key gives an empty string, and as a number it gives 0. The first write creates the file with a "[section]" line followed by the key line, both ending in "\r\n". Later writes of new keys append in order. Writing the folder name key for index 10 with an empty value has to produce the key's raw bytes followed by "10=" and CRLF. I'll compare against those exact bytes rather than reinterpret them, because byte-exact output is what the other readers of this file depend on.

Reads must not rely on a cached copy. Another running copy of the program, or the user in an editor, can change the file between calls. A change from "=3" to "=4" keeps the size the same, so any cache keyed on size, and probably on a coarse mtime, would return the stale value. The test overwrites the file with same-length content and expects the new number. It then deletes the file and expects an empty result. Re-reading on every call is cheap for a file this small, and it avoids a whole class of staleness bugs.

Writes come next. A write that doesn't change the stored value should not touch the file. If writes replace the file by writing a temporary file and renaming it, an unchanged write would still produce a new inode. Comparing st_ino before and after a repeated WriteSettingNumber with the same value catches that. Long values are also worth a case: a 12000-character folder name has to write successfully and read back as its prefix of storage::kMaxSettingLength characters. That keeps the read-side limit explicit.

The failure paths matter most, because a wrong move there destroys data. If the settings path exists but can't be read as a file, the read returns empty and the write returns false, and the path is left as it was. I'll simulate this by creating a directory at that path and checking afterwards that it is still a directory. The dangerous alternative is treating "unreadable" as "empty" and then replacing it. If the data directory has been removed, the write fails rather than quietly recreating the directory, and a later numeric read still gives 0. With paths released, SettingsPath is empty, reads return empty, and writes return false. That case goes in a separate plain TEST because it must not run the fixture's SetUp.

For all this to compile, the storage headers have to expose the section name, the folder-count, width and height keys, FolderNameKey, the length limit and DataPath. I also need a test-support TempDir with ReadBytes and WriteBytes helpers. I still need to check whether each of these already exists or has to be added alongside the tests, and whether the settings implementation already behaves this way. Any test here that fails points at code that has to change, not at a test to loosen.